The profile page shows the personal-data fields and the send button, but it has no place for the player's game statistics. These are matches played, wins, win percentage, abandons, points and ranking. The page should show each of them in its own spot, starting at zero and easy to read on the page background, so the values can be filled in later.

Today the TfrPerfil constructor only builds Image3 (the "send your updated data" image, hidden at start) next to Campos. There are no widgets for statistics, so nothing can display or update them. I'm adding six QLabel pointers to the class: lbPartidas, lbVitorias, lbPercentual, lbAbandonos, lbPontos and lbRanking. The constructor creates them.

All six labels share the same look: centred text, Verdana via FontePontos at 14, white text on a transparent background, and an initial "0". So instead of six copied blocks I use a small local table of member pointer, object name and geometry, and loop over it. Each label is made through CriarRotulo. The table keeps the row at y 314 and the row at y 366 easy to compare and adjust. The object names match the member names so any lookup by name keeps working.

A test should check that each label exists with its object name, geometry and starting text "0". The code that fills these labels from server data still needs a look.